When someone types a value far too long for its box on the invitation, such as a 2000-character Street Address, the preview shows the invitation with that text clipped or overflowing, and nothing tells them. After the preview appears, they should get a warning that names each field that does not fit and asks them to shorten it. Otherwise they may save or print an invitation with text cut off.

At present GenerateInvitation replaces the placeholders in the document and then goes on to the snapshot, preview and cleanup steps. It never checks whether the text fits its shapes. So an oversized Address reaches the picture silently. The fix is in generation, where the replaced text meets the shapes. That step should return the display names of the fields that overflow. Form1 then turns those names into one warning box: "The Street Address is …" for one field, "The Given By and the Street Address are …" for several, ending with "it." or "them." as needed. I show the warning after showPreview and hideMainWindow, as its own guarded step, so the user sees the preview behind it. The warning does not stop the pipeline. Putting the text in Form1 next to the other hand-over calls keeps the generation code free of UI wording. The new guarded fitting step also adds a report line in the pipeline test's sequence, which moves the later report indexes up by one and raises the count from 19 to 20.

The office-level test should set only the Street Address to 2000 characters. It should check that exactly one message appears, with the singular wording. It should also check that the preview is visible at the moment the box shows, and that the Zoom_Ori picture is not null. That proves the warning comes after a real preview and does not replace it.